Opening a database made by an earlier version builds the indexes it lacks, which can take minutes on a large file. Today the caller only learns once that this is about to begin, so the user sees nothing move and may think the program has hung. The opening should report how far the index building has got, often enough to drive a progress bar.

Today `AbreBaseInstalacion` and `AseguraIndices` take a `std::function<void()>` called once before the first missing index is built. After that there is no news until every `CREATE INDEX` returns. I want to replace it with a callback that receives a fraction from 0 to 1 and is named as a type in the header. The header comment has to say that the callback is called from inside the engine's work, several times a second. The receiver may repaint a window but must never touch the connection. The comment should also say the callback is not called when no index is missing.

A per-statement callback would jump in a few large steps, so I plan to hook the engine's progress handler during each `CREATE INDEX`. Progress is estimated from the rows of each table, using its max rowid, and the number of key columns. That means the regex also has to capture the table and the column list. Calls are throttled by elapsed time, and an index's share is held below completion until it really finishes. A scope guard clears the handler even if `exec` throws. With no callback given, the indexes are simply built as before. Tests should check that nothing is called when no index is missing, that values never decrease, and that the last call is 1.